When design files in the user's folder are unusable, the problems found should reach the user as one warning message box captioned "应用", listing every problem separated by blank lines. No box should appear when there is nothing to report. A problem that quotes a file path containing a line break, such as a picture named with an embedded newline, should still read as one line, so that one report cannot look like several.

The loader already collects problems as strings of the form "form1.json: window: picture \"…\" cannot be read", and it quotes the picture path exactly as it appears in the JSON. If that path contains a newline, the problem text contains one too. Once I join problems with blank lines into a single message, that stray break makes one problem look like two, or blurs where one ends and the next begins. So when the quoted path goes into the message, I turn any newline into a space, giving "pictures/gone now.jpg". I prefer that to an escaped "\n" because the message is read by people in a dialog and a space keeps it readable. The missing-picture case in the existing table of unusable files should use a path with an embedded newline and expect the flattened text.

For display, I add a small entry point that takes the problem list and shows it through the forms message-box service. It shows one Warning box captioned "应用", with the problems joined by "\n\n". It does nothing for an empty list, so callers can pass it whatever the loader returns without checking first. One box rather than one per problem spares the user a run of dialogs when several files are broken. The test uses the MessageRecorder helper from the service recorders header. It checks that an empty list records no box, and that two problems record exactly one box with the joined text, the caption and the Warning icon. The code that loads designs at startup probably needs to call this, and that still needs a look.